Windows, popups and the keyboard expose two accessors that both say whether presses count yet: isFullyShown and takesPresses. They return the same thing, so tests and the scripted player mix the two names. Keep only takesPresses, so there is one name for "the opening has run and presses count."

In the window base class, takesPresses() and isFullyShown() both return m_fullyShown. The comment above takesPresses already frames it as the question subclasses answer, and input handling probably asks takesPresses. The tests, though, wait on isFullyShown before they press anything. That covers the keyboard tests here, the flow, campaign, goals, world-menu and popup tests, and StoryPlayer. Keeping both names invites someone to change one without the other. I remove isFullyShown rather than takesPresses because takesPresses is the one the comment treats as the overridable answer. If a subclass overrides it, a test waiting on isFullyShown would be checking the wrong thing.

Every caller has to switch to takesPresses in the same change, or the build breaks: stepUntil and waitFor in the tests, and runUntil in StoryPlayer's purchase, save and new-world popups. Behaviour stays the same wherever takesPresses still returns m_fullyShown. If nothing overrides it, the existing tests are enough, since they already pin down that presses made after the opening are answered. I still need to check the rest of the project for any other isFullyShown callers.